The SMTP protocol log drops the rest of a line when a write to its file is interrupted by a signal. Its write loop gives up on any non-positive result from write(), EINTR included. The send journal already handles interruptions correctly, but its helper is private to its own source file, so the two places disagree. I want the protocol log to keep writing through interruptions the way the journal does. Both should behave the same, so a partial or missing log line does not hide what happened during a send.

The send journal has a file-local helper, writeAll, that loops over ::write until the whole string is out. It retries when errno is EINTR and fails on any other non-positive result. TSmtpProtocolLog::write has its own copy of that loop without the EINTR check, so a signal arriving mid-write quietly truncates or drops a protocol log line. The cause is plain duplication: the careful version lives in an anonymous namespace where the log can't reach it.

Rather than paste the EINTR check into the log's loop, I'll move the helper out of the anonymous namespace as WriteAllBytes, declare it in the journal header, and have both files call it. Taking std::string_view lets the journal keep passing kHeader and its std::string lines, and lets the log pass its std::string line without copies. The header needs <string_view>. The log source must include mail/SendJournal.h. That header is a slightly odd home for a generic I/O helper, but a new file isn't justified for one function yet. Since the name now has external linkage, I should check that nothing else in the project already defines WriteAllBytes.

The behaviour of the journal's start and append stays the same, including how errno feeds the error message after a failed write. The log still ignores the return value, as before. It just no longer gives up on EINTR. A zero-byte write still counts as failure, so the loop can't spin forever. A test should pin down that WriteAllBytes writes everything across several partial writes and returns true. Testing that it resumes after EINTR probably needs a pipe and a signal handler installed without SA_RESTART. The test should also check that it returns false on a closed descriptor.